When the control channel can't be opened (for example, another instance already holds `-r=7`), the program exits with status 4 and prints nothing. Users get no hint of the cause. The program should print an error that names the channel and its socket path, says why it failed, and suggests picking another `-r=` index or ending the program that uses it.

Right now `TMailSlot::OpenRead` returns a plain false on every failure. The causes include an already-open slot, an invalid name, an unusable channel folder, a socket path too long for the address, a failed folder lock, a `socket` error, a bind collision with a live endpoint, a non-socket file with that name, and a failed chmod or lstat. The caller can't tell these apart, so it says nothing.

I'll keep the bool and record a user-facing reason in a new member, exposed through `OpenReadError()`, and clear it on success. I prefer this to changing the return type, which would ripple through every caller. The bind path needs care. I must save errno before the lstat and liveness probe overwrite it. I also need to split three cases: live means "in use by another process", a non-socket occupant gets its own message, and a failed stale-socket cleanup reports the later errno. Folder failures get a helper that explains why the folder can't be used. The CLI also needs a `ReadPath()` so it can name the path even when opening failed. It then has to print the full message. The process test should pin the exact stderr text and status 4 for a channel held by another instance.